Saving a large catalog needs much more memory than the file it writes. Every save first builds the whole file as a list of lines with an entry index per line, then joins that list into one string, then converts it to UTF-8. For a catalog of around 100,000 entries this means several full copies of the text exist at once. Plain saves, where the caller does not want the lines back, should use far less peak memory. The bytes on disk must stay exactly as they are now, including the line break and the dropped empty last line.

Right now `TPoList::Save` always calls `Write_Po_Lines` into a local `TPoLines`. It then does `lines.Lines.join(line_break).toUtf8()` and hands the result to `Save_Text_File`. `Write_Po_Lines` fills the header defaults, sets the revision date, and swaps in a default plural rule for non-POT files. It then writes the live entries, the obsolete entries and the trailers through `TPo_Writer`, and finally drops one empty last line. So at the peak we hold the `QStringList`, the parallel `Entry_Index`, the joined UTF-16 string and its UTF-8 copy. Only the caller that passes a `Lines` pointer needs the list. Every other save pays for it anyway.

I want the writer not to care where its lines go. `TPo_Writer` only ever calls `Out.Add(line, index)`. I can put a small abstract sink behind that call with two methods, `Add` and a `Finish` that runs once after the last line. One implementation wraps `TPoLines` and does exactly what the old code did, including the trailing-empty-line removal in `Finish`. The other appends UTF-8 straight into a `QByteArray`, putting the break bytes between lines. I considered keeping the list and only skipping the join. That still leaves a string per line plus the index list, which is most of the cost. Streaming into a `QFile` would change how `Save_Text_File` writes the file, and I'd rather keep using that function as it is. A virtual call per line is negligible next to the string work.

The catalog logic moves out of `Write_Po_Lines` into a free `Write_Catalog(TPoList&, TLine_Sink&)` in an anonymous namespace. It is declared ahead of `Write_Po_Lines`, which becomes a thin wrapper: reserve, wrap, call. `Write_Catalog` touches `Header`, `FileName`, `Count()`, `Entry()` and `Is_Pot()` from outside the class. That probably works, since the header helpers already take the list by reference, but I still need to check that these members are reachable. In `Save`, the `Lines` path stays as before. The other path builds the bytes sink and reserves the existing file's size plus 4096 as a guess; for a new file that is just 4096.

The delicate part is matching the old output byte for byte. The old code removes exactly one empty last line and then joins. The bytes sink cannot take a line back once it is written, so it holds empty lines as a pending count. When a non-empty line arrives, it first emits all pending empties. `Finish` emits all but one of them. For lines "a", "", "" this gives "a" + break + "" = "a" plus one break, the same as joining "a", "". A `First` flag keeps a break from going in front of the first line, even when that line is empty. If the catalog is empty, `Write_Catalog` returns before writing anything and `Finish` is never called. Pending is still zero, so the bytes are empty, just like joining an empty list. The entry index argument is simply ignored by the bytes sink.

A side effect is that for an empty catalog, `Write_Po_Lines` now reserves space before returning. That is harmless. The order of header fixups and entry writing stays identical, since the body moves unchanged apart from addressing the catalog explicitly.

A test should save the same catalog once with a `Lines` pointer and once without, and compare the file bytes. It should do this with "\n" and "\r\n" line breaks, with catalogs whose output ends in one or several empty lines, with obsolete entries and trailers, and with an empty catalog. The returned `Lines` should also still match what `Write_Po_Lines` produces on its own.